The Audio Unit state tests each carry their own helpers for reading the plug-in's saved-state payload and for making a mutable copy of a saved state. This repeats what the shared test support already does internally. The support code should offer a mutable copy of a saved state as well, so the state tests can drop their private versions and stay in step with the product-effect tests.

Today the shared support function stateWithPayload checks that the state is a CFDictionary and returns null if it is not. It then builds a mutable dictionary, copies every key and value across, and sets "KorPluginState" to a new CFData. The copy step lives only inside that function. Meanwhile the AU state test has its own copyOf, which does the same key-and-value loop without the type check, plus payloadOf and a withBytes that wraps bytes in CFData. I want to split the copy out into its own stateCopy with the same contract: null when the state is not a dictionary, and the caller releases the result. stateWithPayload then becomes stateCopy plus the payload set. The AU state test can call stateCopy, statePayload and stateWithPayload and delete its duplicates.

One edge case needs care. stateWithPayload has to return null right away when stateCopy fails, rather than writing into a null dictionary. The test's withPayload and its "without" case call stateCopy on states that are probably always dictionaries, so null should not reach CFDictionarySetValue there. The declaration and its ownership comment go in the support header. The existing refused-payload tests keep pinning the behaviour.